The list of written files under state/quillark now keeps its entries in a form that older builds do not read. If both kinds share one file name, an older instance takes the newer file for a damaged one and sets it aside, and the newer one does the same to the older file. Each kind needs its own name so neither loses the other's record. The damaged-state-file test has to follow the new name.

The damaged-state-file test writes a broken state file at state/quillark/written-files. It then opens the workflow, drops k1.pdf into the watch folder, presses BevelButton2 and ticks four times. After that it expects the file kept aside as written-files.bad with exactly the same text, and expects the log to mention "written-files" once. The state file is probably moving to written-files-2 in the code that reads and writes it, so this test has to write and check the new name. If it kept the old name, the code would likely never look at that file, nothing would be kept aside, and the test would fail for the wrong reason. I am keeping the old file name out of the new format on purpose. With a separate name, an older instance sees no file and a newer one never treats an old-format file as damaged, so the two formats don't fight over one file.

The test's intent stays the same: the damaged text is saved unchanged beside the file with ".bad" added to its name, and it is said once in the log. The log count still searches for "written-files". That substring also matches "written-files-2", so the count works with either name and needs no change. I'll update the comment above the test to give the new .bad name. I still need to check that the state file's reader and writer use the same name, and whether any other test or helper hard-codes the old one.